Channel column headers and option names are shown exactly as the radio software wrote them, in Chinese. This holds in undo/redo descriptions, paste refusal messages and similar text. Users running the program in another language see untranslated Chinese there. These texts should follow the program's language, and the radio's original labels must stay intact for matching.

Today FieldInfo carries a single label, documented as the label or column header exactly as shown. DocumentStore builds undo texts like "Set %1" and "Edit channel %1, %2" from that raw label. ChannelEdits' header() builds refusal messages from it the same way. So a translated UI still shows Chinese fragments. I don't want to overwrite label with translated text, because label records what the radio software showed and other code may depend on that exact string. Instead I'll clarify that comment and add a caption() method returning the label in the program's language. The callers that build user-facing text switch to caption(), and label stays untouched. Its implementation probably goes through the translation system with a fixed context.

Both label and caption may have trailing spaces, since callers trim them or chop trailing ' '. That trimming should keep working on caption(). Alongside this, the help window lines and the ChannelEdits refusal strings become translatable. The CLI error gets an English gloss, and the CLI test's expected text follows it. A test should check that caption() falls back to the original label when no translation is loaded, so existing messages don't change.